The row-fingerprint logic is copied in two places. `ofMonth` hashes a month's items, and `contentFingerprint` hashes the whole questionnaire table. Both hash every field with the same null markers and separators. If one copy is edited, stored fingerprints and month fingerprints could drift apart. The hashing should live in one place, and both callers should produce exactly the same values they do today.

Right now `ofMonth` opens `records::itemsOfMonth` for the month and builds a SHA-256 over every field of every row. Each field gets a \x01 or \x02 null marker, then its UTF-8 text, then \x1f. Each row ends with \x1e. The result is the first 32 hex characters. `contentFingerprint` has a byte-for-byte copy of that loop over `db.OpenRecordset(schema::test::kTable)`. I'll pull the loop out into a function in `itemsets` that takes a `dao::Recordset` by value and walks it to EOF. `ofMonth` and `contentFingerprint` then just pass their recordsets in.

I prefer taking the recordset over taking the database plus a query. Each caller opens its rows differently, and a recordset covers both without the helper needing to know where the rows came from. Passing it by value lets callers hand over a temporary, and the helper can consume it. I still need to check that `dao::Recordset` moves or copies cleanly.

The header needs the new declaration. The other file can drop its `QCryptographicHash` include, but probably has to include the itemsets header. A test should pin that both fingerprints are unchanged for a fixed table, including null fields and an empty recordset.